When the session ends without the user (a logout, a shutdown or a signal), the editor quits, and destroying the document deletes the recovery copy. Unsaved edits made since the last scheduled write are lost, and nothing is offered at the next start. Such an ending should behave like a crash: a fresh copy of the modified drawing is left behind and offered at the next start. A drawing with no changes should leave nothing.

Today the Document destructor always calls copy.remove(). The header says the copy is removed when the document is destroyed because the editor ended normally. An editor that the session tears down goes through that same normal destruction, so its copy vanishes. Even if it survived, it could be stale, because the schedule writes only a couple of seconds after the last edit. So I need a call the editor can make when the session is ending. It marks the copy as kept, stops the schedule and writes the copy at once. The destructor then skips removal while the copy is kept and the drawing is still modified. I am not simply skipping removal on quit, because the user may still answer the unsaved-changes question. Save or Discard in maybeSaveChanges must clear the mark, or a discarded drawing would come back at the next start. An unmodified drawing returns true without writing anything. A failed write returns false and keeps any earlier copy.

The editor probably needs a session-end path that calls this and then quits. offerRecovery should also stop prompting once the session has ended. A test should pin down four things. The copy is written immediately, even with long schedule delays. Its bytes match the edited curves and it survives destruction as one left copy. An unmodified document leaves no copy. Discard after keeping leaves none.